Every emulated-box test dialog currently repeats the same plumbing. Each plug-in declares its own row class with identical accessors and toggle slots, keeps its own list of rows, and wires the checkboxes and the "switch everything off" callbacks by hand. Adding a new emulated device means copying all of this again. The shared dialog base should own the per-row wiring and the all-off behaviour so each device dialog shrinks to its signals.

Right now `BoxTestDialog::addSwitches` builds the present/ready/panel checkboxes, places them in the grid, and hands the `Switches` back to the caller. The caller then connects them to its own `DeviceRow` slots. `switchAllOff` walks a separate `m_switchOff` list of callables that each subclass has to fill. In the plug-in, `DeviceRow` wraps `EmulatedBoxRow` and redeclares `productId`, `uniqueId`, `emulation` and the three toggle slots. `USBDeviceTestDialog` also keeps its own `QVector<DeviceRow *>`. All of that is per-device boilerplate.

I'll give the base a common row interface, `DeviceRowSlots`, with `onMainToggled`, `onReadyToggled` and `onPanelToggled`. `addRow` takes that row, stores it in `Switches::row` and connects the three checkboxes' `toggled` signals itself. Once every row is reachable through `m_rows`, `switchAllOff` can simply call `onMainToggled(false)` on each one, and the callback list goes away. I prefer this over keeping `addSwitches` plus callbacks because the base then owns the row list and there is only one place the wiring can get wrong. Templates such as `DeviceRowTemplate` and `TestDialogTemplate` then absorb the per-device types, and the plug-in only declares its `addedDevice`/`removedDevice` signals.

Still to check: `switchAllOff` calls the slot directly and doesn't untick the checkbox, so the checkbox state may drift from the row state, the same as the old callbacks probably did. `m_switchOff` and its fillers need removing. A test should pin that toggling each checkbox reaches the matching row slot, and that switching all off removes every present device.